When the serial terminal is unplugged partway through a YMODEM download or upload, the link does not notice. It keeps waiting out every protocol time-out and retry, so the person at the desk can sit for minutes before anything happens, and the error they finally get does not say what went wrong. The transfer should fail at once with a device I/O error that says the terminal disconnected during the transfer and names the device. As with any other failed transfer, no partial file should be left behind and the device should be released.

Today the channel's reading loop on the serial device reads in slices of at most 250 ms until bytes arrive or the deadline passes, and then returns an empty string. An unplugged device looks exactly like a silent terminal. The YMODEM code above it treats that as a time-out and retries, so a vanished line costs the whole retry budget. Writes fail with a plain AutomationError that carries no sign the line has gone. SerialDevice now records a hang-up: WaitReadable waits out the deadline and sets HungUp(). That is the signal I want to act on.

I'll add a distinct exception, LineGone, declared next to ByteChannel, and let ReadInSlices take a predicate that reports whether the line is gone. The check belongs after an empty read and before the deadline test. Bytes that did arrive are still returned. A hang-up seen on the last slice, even with a deadline already passed, still throws instead of quietly returning "". On Write, I'll catch the AutomationError and rethrow it as LineGone only when the device reports HungUp(), so other write failures keep their meaning. I'm keeping this a separate exception rather than reusing AutomationError so the protocol code can't mistake it for a recoverable failure. It should pass straight through YMODEM's retries. The pseudo-terminal channel gets a predicate that always answers false, because the simulator holds the device side open itself and never sees a hang-up.

SerialTerminalLink has to catch LineGone around both send and receive and turn it into kDeviceIoError with an Italian message that names the device. The test should use the simulator's unplug option at its third write, in both directions, with real time. It should check the error number and exact text, that neither folder holds a stray file, and that the terminal logged the unplug.